Three dialogs (frmCalMove, frmDate and frmToday) each build their month calendar by hand. Each repeats the Japanese locale, single-letter weekday names, no week numbers and a 9-point font, plus the two-step "select this day and turn to its month". The copies can drift apart. All calendars should look and behave the same, set up in one place.

Today frmCalMove and frmToday create MonthView1 through basSub::NewCtl and then apply the same header, locale and font settings. frmDate uses a bare new QCalendarWidget plus setObjectName and no geometry, and frmToday goes through its own setPointSize helper for the font. Each dialog's setter also calls setSelectedDate followed by setCurrentPage. I'll put a factory beside NewButton in the shared window-setup helpers, built on NewCtl, and a small function that selects a day and turns the calendar to its month. The header gets forward declarations for QCalendarWidget and QDate, and the helpers' implementation file includes QCalendarWidget, QDate and QLocale.

frmDate is the delicate one. It later widens MonthView1's geometry with minimumSizeHint, which depends on the font. So the factory has to set the font before returning, and the design rect has to be computed before the call. I then want to check that the Saturday column still fits in frmDate and that all three calendars keep the same look.